The source tree is not laid out in one consistent style. Some short switch statements put several case labels, or a case and its body, on a single line. Brace-initialised temporaries such as the parameter-problem returns have no space before the brace. Wrapped arguments in the snprintf calls are misaligned with the opening parenthesis. Other files mix namespace brace placement and line wrapping in the same way. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs carry only real edits.

In this file, TakesValue lists the letters that take a value (K, L, M, i, o, r, x) as one line of stacked case labels. The switch in ParseInputParam puts each assignment and its break on the case line, for example the cases that set pwmFile, seqFile, outFile and bothStrands. ValidateParam builds its ParamProblem results with no space between the type name and the brace. Its two snprintf calls, for the module-rate message and the -K/-L background-weight message, have continuation arguments that sit a few columns short of the opening parenthesis. None of this is wrong, but it differs from how the rest of the code is written. A formatter run over the project would keep rewriting these spots, which adds noise to every real diff.

I would rather apply the formatter's output across the tree than fix these by hand. Hand edits would fix this file but leave the same patterns in the tests, the fuzz driver and the helper table struct. Each of those has its own version: a namespace brace on its own line, a one-line lambda split across three lines, packed case bodies, a constructor initialiser list on two lines. Reformatting everything at once gives one style. So each case label goes on its own line, each case body moves under its label with break on a separate line, and a space goes between a type and its brace initialiser. Wrapped call arguments align under the first argument, and the namespace brace goes on the same line.

The only risk is changing meaning. The string literals must come through byte for byte, and that matters most where adjacent literals are joined: the expected error text in the frontend test and the default matrices in the fuzz driver. Each is re-indented only, with no split or merge inside a literal. The order of case labels and the falls to return true stay as they are. The default branch still just breaks. The order of checks in ValidateParam and its std::nullopt return do not change. The format strings keep their %g and %d in the same places.

For testing, the existing suites are the check. The frontend tests compare exact error lines, including "module rate -x must lie strictly between 0 and 1, got 0". The stream-scan test compares bit for bit with the whole-table scan. Both should pass unchanged. I'll build and run them, and run the formatter a second time to confirm it makes no further changes.